After a crash or restart, a recovered duo or team match loses its identity. The match history knows each match by an id, but the recovery snapshot does not keep it, so a restored match gets treated as a new one. Resuming a match should keep its id, and recovery files from older copies should still load.

Right now MatchSnapshot copies the setup, turns, booked flags, legs, sets, thrower, starter and file name of a duo match, and for a team the team, players, current player, start score and turns. restoreMatch hands only those back to DuoMatch::restore and TeamMatch::restore. Both matches now make an id in start(), so a restored match would probably need a fresh one. The history would then split one evening into two matches. So the snapshot has to carry the id, and restore has to take it back.

DuoRecovery and TeamRecovery each get a matchId. It is written to and read from the JSON recovery file and compared in operator==. In this file I set d.matchId from match.matchId() and add team.matchId() to the TeamRecovery aggregate, after turns. Then I pass from.matchId to both restore calls. Older files have no id, so the field reads as empty, and restore makes a new id in that case rather than keeping an empty key. The restore parameter defaults to empty, so other callers still compile. Tests should round-trip the ids in the duo and team examples through the file. They should check that a restored match reports the saved id and that a file with no id still restores to a non-empty one.